When a menu bar is attached to a form before any menus are added to it, the form reserves the wrong vertical space for it. The menu area is typically too short, so existing child widgets are not pushed down far enough and the menu overlaps them. Forms should reserve the bar's real height whether or not it has items yet.

TForm::SetMenuBar reparents the bar, stores bar->sizeHint().height() in menuHeight_, and then shifts every child widget by the difference from the old height. A QMenuBar with no actions probably reports a much smaller size hint than one with items, since its hint comes mostly from its contents. Callers often attach the bar first and populate it afterwards, so menuHeight_ ends up too small, and the children are shifted by the wrong amount. Later additions to the bar do not trigger another shift.

I want the height the bar will have once it has items, measured at attach time. The simplest way is to add a temporary QAction with a short text, read the size hint, and remove the action right away, so the caller's bar is left with the same actions it had. The QAction lives on the stack and is removed before it is destroyed, so the bar keeps no dangling pointer. This needs the QAction include. A bar that already has items gets one more measured item, which should not change its height. A test should attach an empty bar and check that a child widget moves down by the same amount as with a populated bar, and that the bar has no actions afterwards.